When the configured state file turns out to be a folder or a device such as /dev/null, the pack refuses it, which is right. But the error only says the file must be a regular file. It does not say which path was refused or what was found there instead. Users with several packs or a mistyped path cannot tell what went wrong. The load error should name the offending path and say plainly whether it is a folder or some other kind of non-regular file. As today, such a path must never be overwritten by a save.

Today `SimPack` reports a non-regular state file with a generic "must be a regular file" text, and the test only looks for that phrase. The check probably goes through the shared `KindOfPath` helper, which sorts a path into regular file, directory, special or missing. That sorting is all the helper does, and it is the wrong level for a good message. I would rather have the state-file loading code inspect the path itself and write the reason straight into the error. A folder should read as a folder, and anything else non-regular as "not a regular file", with the path in both cases. With that, the helper and its `PathKindTest` case in the parse tests probably have no callers left, so I drop both, along with the `path_kind.h` include there. Any other users still need a check before the helper goes.

The refusal test becomes a small table of path and expected reason. For each case it asserts that the error contains both the path and the reason word, and it keeps asserting that `SaveGaugeState` fails and the folder is still a folder afterwards.

The failed-save test relies on a state file placed under a plain file. With the helper gone, a path whose parent is a regular file may now be refused at load, probably with a not-a-directory error, rather than treated as a new pack. The test asserts no load error, so it would no longer exercise a failing save. A parent folder that simply does not exist, `gone`, keeps load clean and still makes the save fail. The test should then pin down three things: the save error names the state file, the missing folder is not created, and the test directory stays empty, so no temporary file is left behind.